Removing points that lie too close to an edge of a loop gets very slow on loops with many points. Every qualifying edge checks every other point of the loop, so the cost grows with the square of the point count, and large loops stall the clean-up. The aim is to make this step fast on big loops without changing its result in any way: the same points must be taken out and the loop must end up with the same head as today. Loops with non-finite coordinates or a non-finite join distance must still be handled without failing.

Today RemovePointsNearEdges walks the loop edge by edge, from c to h. For each edge with len >= join and len > 0, it starts a second walk at the point after h and goes on until it comes back to c or h. That inner walk has its own CycleStepBound, and it calls Unlink on every point whose DistanceAlongEdge to the edge is below join. So every qualifying edge visits every other point, and the step costs about n squared. That cost is the whole problem.

I can use a property of the test itself. Whether a point goes depends only on the fixed edge p, e, len and on the point's own position. It never depends on which other points were removed earlier in the same inner walk. So I can first collect every point within join, then unlink them all, and get the same set. A point within join of the segment, or of its start when the projection falls before p, must lie inside the box of p and q grown by join. So I only need the points in that box. I plan a small NearbyPoints class that puts the loop's points into a grid of square buckets. For each point it keeps an alive flag and the point's predecessor in the cycle, so Unlink can splice a point out in constant time without walking. I prefer a grid to a tree or a sorted sweep because it is simple and the points of one loop are spread fairly evenly.

The cell size is the largest of extent/sqrt(n), the reach, and a tiny floor so I never divide by zero. On average a bucket then holds a few points. Because a cell is never smaller than join, a query touches only a handful of buckets. The column count is at most about sqrt(n)+1, so the grid stays around n buckets in size. Cell indices are floored, clamped at zero (NaN falls there too), and capped at 65535 so nothing can overflow. If the extent or the reach is not finite, the cell size stays infinite and everything goes into one bucket. That falls back to the old brute-force cost but stays correct. Dead points stay in their buckets and are skipped by the alive check, which is cheaper than removing them.

The head needs care. In the old walk, when the loop's head was unlinked, the head probably passed to the prev item, which is the last kept point before it. I reproduce that by walking previous_ links back to the nearest alive item, then calling SetHead and bound.Restart(). The outer walk stops when it reaches the head, and with a new head it may need up to one more round. The edge's own endpoints c and h are excluded, just as the inner walk never visited them. After a batch of unlinks, NextOf(c) still leads to h, so the outer walk goes on as before.

The new Unlink does not take the loop or the bound the way the old free function did. I still need to check that the old helper did nothing beyond splicing, clearing next and moving the head. If it did more, the class has to do the same.

For tests, a hand-written case is not enough. I want a reference written the old way, walking the whole loop for every edge and tracking the head move exactly as the old loop did. That reference should then be compared point for point, head included, with the real function on many random loops. A good input is a wobbly circle with points now and then dropped back onto an earlier edge, tried at two join distances and with a fixed seed.